When the program is installed where the user cannot write, the downloaded source list ends up in the user's temporary folder. That folder gets cleared and is shared with everything else on the system. The list should go into a folder of the program's own inside the user's cache, and fall back to the temporary folder only when no such folder can be had.

Right now saveList tries three folders in order: "nRes" beside the program, the program folder itself, and then c.system.userTempFolder(). It writes the body under a random ".ini" name in the first one that takes it. A read-only install therefore always falls to temp. The System interface now offers userCacheFolder(), so I add a step between the program folder and temp. That step uses a subfolder named by kCacheFolderName inside the user's cache, never the cache root itself, so our files don't mix with other programs'. A small helper makes the subfolder when it is missing, and returns an empty path if there is no cache folder or the subfolder still doesn't exist after trying to create it.

Because that helper can return empty, I wrap writeUnderRandomName in a lambda that treats an empty folder as failure. Otherwise an empty path would resolve to the working directory. Temp stays the last resort. Tests should pin four things down. A writable program folder still wins. An unwritable program folder lands the file under user-cache in its own subfolder, created on demand. A missing or unusable cache falls through to user-temp. The whole chain failing returns an empty path.